Tests can only step in at one moment of a state call: after a restore has read its blob and before it applies it. Races involving saves, deferred restores, and preset saves and loads cannot be staged deterministically. Tests need to be able to act at each of those interleaving points too, so those cross-thread races can be covered.

Right now the header exposes a single test hook, onRestoreReadForTesting, a no-argument std::function that only exists under VONTA_TEST_HOOKS. A private helper, restoreReadForTesting, invokes it, and it is called from setStateInformation and applyPendingState once the XML is parsed. Nothing fires when a save starts reading state, when a posted restore is about to apply, or around preset file I/O. PresetManager cannot reach a private helper anyway. Rather than adding one std::function per moment, I'll define a public enum of state points and a single public reachStatePoint that takes one. Under test hooks it forwards the point to one onStatePointForTesting callback; in other builds it does nothing, with the parameter marked [[maybe_unused]].

The helper has to be public so that PresetManager::saveUserPreset can call it before writing and loadPreset can call it before applyState. getStateInformation and applyPendingState gain their own calls. The existing SessionStateTest helper must switch to the new hook and ignore every point except restoreRead, or it would fire early at deferredApply or saveRead. New tests should pin down that each point fires where its name says, and that the one-shot hook still clears safely from inside its own closure.